Redrawing the 2D and 3D views on resize, and saving or printing the shown loading plan, each run the whole calculation again just to get pictures. They should draw from the calculation already made. A plan should also draw only its first-page picture, not both candidates.

Right now PictureRedraw and ShownPlan each keep a copy of the CalculationJob. Every resize, plan save or plan print reruns that job with different picture settings, so the placement is recalculated each time. kPlanPictures asks for both the summary picture and the 2D scheme, because the plan set cannot know in advance which one the first page will use. The calculation job is being split so that it hands back a shared CalculationRecord. The front ends then need a way to draw from that record without the job.

In this header I add a free DrawPictures that draws the wanted pictures of a PlacementRecording one after the other. I also add OverviewPicture(container), which picks the summary picture or, where SummaryShowsUnits says it shows no units, the 2D scheme. PlanPictures can then ask only for that one picture. I add a const operator[] on RunPictures so that pictures held as const can be looked up by Picture.

The plan writer and the job's own drawing probably still need a look, so that they use OverviewPicture too. Tests should check that:
- DrawPictures leaves unwanted entries empty;
- OverviewPicture returns Scheme2D exactly when the summary shows no units;
- PlanPictures asks for that one picture only.